The header comment describing how each head transposes plane rows into column bits is out of date. The AVX2 build now handles forward 2-bit lines that start on a whole byte by a different route, and the comment does not mention it. It should describe that path so readers know it exists.

The comment at the top of the file explains transposition. A column's bit v is plane row v. The general heads transpose bytes of 16 or 32 plane rows and take one column's bits per movemask, or, in the AVX-512 build, transpose 8 x 8 bit blocks with one affine bit transform each. The staggered head uses 64 x 64 bit-matrix transposes. It says nothing about the AVX2 build's handling of forward 2-bit lines that start on a whole byte. Those lines are transposed straight from their source bytes, because each pixel there already holds a column's bit pairs. Anyone reading the comment would assume the movemask route covers every case.

I add one clause after the general-kernel sentence describing that case, and reflow the staggered-head sentence so its content stays the same. This touches only a comment, so there is nothing to test. I still need to check the kernel code to confirm the stated conditions: AVX2 only, forward direction, 2-bit pixels, whole-byte start.